The platform host should be able to show a gallery of an activity's sample content states. Today a type-erased hosted activity carries only validation of its states and attributes and, when a configuration is served, a way to present one JSON state. Nothing says which sample states an activity offers, what each one is meant to show, or what moment their timers should be read at. A widget should be able to offer a titled set of states as constant data compiled into the extension, and the host should receive that set alongside everything else it knows about the activity.

Right now HostedActivity holds the attributes name, two type-erased check functions and presentContentState, which takes a JSON string and a Foundation::Date. HostedActivity::make fills the first three and leaves presentContentState empty. WidgetBundle::hostedActivity later fills it from the widget's configuration. To draw a gallery, the host needs three things per activity: a list of states, each with a file-name-style id, a one-line caption and its JSON, plus a gallery title and a fixed "now". Timer texts depend on that "now", so a pinned date keeps the pictures reproducible.

I'll describe the set with two plain structs. One is a preview state made of three string_views. The other is the previews struct: a title, a Foundation::Date and a std::span over const states. Using views and a span means the data can be constant tables built into the program rather than files read at run time. That is the stated point, and it is why I need <span>. HostedActivity gets a previews member. Its default value is an empty span, so an activity offers nothing unless the widget opts in, and make needs one more trailing {} in its aggregate initializer. I'm not adding a virtual hook or requiring every widget to supply previews. Instead, WidgetBundle::hostedActivity checks with if constexpr whether the widget type W has a static previews() convertible to the previews struct, and copies the result in if so. That keeps widgets without previews compiling unchanged. DownloadLiveActivity then declares previews() and returns its generated table. The spans must point at storage with static lifetime, or the host would read dangling data.

Tests should pin down a few things. A widget without previews() yields empty states. The download activity's previews are non-empty and carry the expected title. Every preview JSON decodes through the activity's state check with ok(). Every id uses only lower case letters, digits and '-'.